With the German interface, a window 1366 pixels wide does not have room for the whole ribbon, so some panels fold into drop-downs. It should not. Every panel on every page should stay open at that width. When the window is made narrower and then widened again, the panels should return. Folding panels at a common screen width hides commands for no good reason.

In the command table, each CommandInfo entry can end with a parent id and a boolean flag. Today the Help button (F1) in PANEL_HELP sets that flag to true, and New Window in PANEL_WINDOW does not. I take the flag to be a layout hint for how the button sits in its panel. The longer German labels probably make the Window panel, which holds many buttons, the one that pushes the page past 1366 pixels. Help sits in a panel with only About beside it, so it gains little from the flag. I am moving the flag from ID_HELP to ID_WINDOW_NEW by giving the New Window entry "0, true" and letting Help fall back to the defaults. The id, keys, icon and shortcut of both entries stay as they are. Changing table data is cheaper than touching ribbon sizing code for one language. Still, I need to check that Help and About still look right in their panel without the flag.

The folded-panel drop-downs still matter in narrower windows. Alongside this, the button bars grow a drop-down whose last row is cut off, and a resize of the bar dismisses any open drop-down. A test should check, in German, that no panel is minimised on any page at 1366 pixels. It should also check that some panels fold at 900 pixels, and that a folded panel's drop-down shows every button whole.